The multi-drawing takeoff window reacts to its drawing list with two inline handlers. One reports whether the selected viewer has a drawing loaded. The other only invalidates the viewer. Because of this, a missing file, an uncached page, dialogs for absent drawings, and the cell, status and style changes are not handled. The window should fully load the current cell's drawing and respond properly to every drawing-list event.

Right now the constructor wires `dl.OnTestDrawingLoaded` straight to `fSelectedViewer->DrawingLoaded()` and `dl.OnClearBitMap` to `fSelectedViewer->InvalidateControl()`. The test only says yes or no, so nothing ever loads, locates or blanks a drawing. I'm moving the drawing-list wiring into a private `bindDrawListEvents()`, which lives with the multi-drawing code. It will route test-loaded, change-cell, clear-bitmap, status and style events to the `NXWDrawListOS1...` handlers. Through `EnsureDrawingLoaded`, those handlers can use the page already on screen, pull one from the cache, load the file, browse for a missing one, or fall back to a blank sheet. The `DrawingLoaded()` wrapper that guarded a null `fSelectedViewer` goes away, and I still need to check its callers.

The binding call goes after the inline lambdas and the Rubberband canvas. It replaces the two drawing-list assignments, which are removed rather than overridden, and leaves the scaling callbacks alone. A test should pin down three things: a missing file reports not loaded until the dialog or the blank sheet resolves it, a cached page is reused, and clear-bitmap still repaints.